The library's header says nothing about threads. Someone calling zemo from several threads cannot tell what is allowed: sharing handles, opening interfaces at once, the error handler, ordered trace output, ZEMO_CONNECT_TIMEOUT. Today the shared state is not guarded either. The wanted outcome is a documented, dependable threading contract.

Today the header's opening comment covers tracing and handle naming but gives no rule for threads. Behind it, the process-wide state is plain globals: installedHandler and lastLinkId in the link code, which open and set-handler calls on different threads can race on. The trace sink writes each line with fwrite and fflush and no lock, so lines from different threads could interleave or corrupt writeFailed. I want to make concurrent use of different handles work and then state the rules in the header. One handle belongs to one thread at a time, so callers who share it take turns. zemo_close must not overlap another call on its handle. The handler is process-wide and runs in the failing thread, and ZEMO_ERROR_EXIT ends the whole process. Trace lines come out whole, in the order the calls end. ZEMO_CONNECT_TIMEOUT is read by every zemo_open, so changing it with setenv is only allowed while no other thread opens.

I prefer documenting per-handle exclusivity to locking each handle inside the library. Callers already know when they share a handle, and taking turns in the caller keeps calls from waiting on hidden locks. The shared globals become atomics. The trace sink gets a mutex taken around each line write. Tests should run under ThreadSanitizer, so the child-program environment now passes TSAN_OPTIONS through, and the comment that lists those settings needs updating to match. A test should open and use separate handles from several threads and check that every trace line is intact.